Keys can stay stuck down on the virtual keyboard. When the kernel releases held keys with no scan code (on suspend, resume or disconnect), the remapped key that was pressed is never released. When two usages that share one key code are held together, the second release goes unmatched. Resync after SYN_DROPPED only acts on release events replayed one at a time. Every event also reaches the virtual keyboard in its own write. Every press should always end in a matching release, resync should use the keyboard's current key state, and each batch read should arrive as one write.

Today the pipeline writes each event to the sink as soon as it handles it. KeyEventPipeline::feed takes a single input_event, and the private write() calls sink_.writeEvent right away. A batch of frames read from the keyboard therefore becomes a long run of single-event writes, and a frame reaches the virtual keyboard in pieces. I want to collect output in a fixed buffer and hand it to the sink through writeEvents. The buffer is flushed when it fills, at the end of each feed call, and at the end of every entry point that can emit on its own: emitKey outside a dispatch, releaseAll and resync. Nothing should sit in the buffer between calls. The unsynced_ flag moves into the new append path so SYN_REPORT bookkeeping keeps working.

The stuck keys come from the EV_KEY path. When no MSC_SCAN comes before a key event, the current code falls through and writes the raw event. A scanless release from the kernel on suspend, resume or disconnect only releases the input key code. The recorded press, which may have produced a different output key, stays in pressed_ and is never undone. The second case is two usages that map to one key code and are held together. The kernel sends that key's only release with the scan of whichever usage came up first. findPressed(currentScan_) then finds the wrong entry or none, and the other press stays down. For both cases I release every recorded press with that input key code. A scanless release first tries releaseByKey and passes through raw only if nothing was recorded. A scanned release whose scan had no recorded press before the dispatch also goes to releaseByKey.

The "recorded" check has to happen before dispatchKey. During a release, the dispatcher's emitKey with value 0 already removes the entry, so looking afterwards could not tell "was never recorded" apart from "just released". Key repeats (value 2) are still dropped. A scanless press still passes through unchanged. I am moving this logic into handleKey so the batch loop stays readable.

The SYN_DROPPED handling is also weak. feedResync looks only at replayed release events and drops everything else, so it depends on how those events arrive. A cleaner contract is to pass the keyboard's current key state, as EVIOCGKEY reports it, as a bitmap. Every recorded press whose input key is no longer down gets released. The half-read frame is discarded by clearing haveScan_, and if output is unsynced a SYN_REPORT closes it before the flush. This needs a KeyBits type and a bit test in the header, and the driver that owns the evdev node probably has to read the key state and call resync instead of feeding resync events. That part still needs a look.

There are other changes to make alongside this one. The sink interface changes from writeEvent to writeEvents, so the driver's sink implementation must change too. The keycode header now lives under platform/input, and the key_filter include goes away in favour of a HidUsage header. I am using an out.scan() helper in place of the hand-written page-shift-usage expression in two places, so HidUsage needs that method if it lacks one. I am also raising the pressed_ reservation to 64, since the bookkeeping now lasts across more cases.

Tests should pin down several things. A scanless release drops all recorded presses of that code, and the output release is for the remapped key, not the input one. Two usages sharing a code, held together and released in either order, leave nothing pressed. A resync with a partial key state releases exactly the presses whose keys are up and keeps the rest. releaseAll empties the record and flushes. A multi-frame feed reaches the sink in one writeEvents call, with the frame order kept.